In the CRT stream test, the append-mode check picks its expected bytes from an inline test of `ws_on_simulation()` and `ws_on_wine()`. The Windows-versus-Wine difference lives only in a comment, so a reader can't see it. It should be declared like the other recorded behaviour differences, with the expected value still correct on Windows, Wine and the simulation.

Today the `AppendModes` test sets `want` to `"xy\r\n"` for `"a+"` only when it is neither on the simulation nor on Wine. Otherwise it keeps `row.raw`. The reason sits in a trailing comment: the documentation says `"a+"` drops a trailing Ctrl-Z, and Wine keeps it. That special-cases the simulation by name and hides which side the simulation follows. I'm declaring a `ws_difference` named `APPEND_DROPS_CTRL_Z` from `support/conformance.h`. It has a description, `WS_WINDOWS` as the side the simulation answers as, and a documented note. I then pick the value with `ws_expected`, with the Windows value first and the Wine value second. The other test files get the same treatment, so this keeps them consistent.

Since the simulation now claims the Windows side, `crt_fopen_model` probably has to really truncate a trailing 0x1A for a text `"a+"` open. Otherwise the expectation will flip on the simulation. That's what the simulation's stream code change handles. The test should still compare hex of the raw file for every mode, and only `"a+"` should diverge.